The declaration of `centringTranslations` in the header is wrapped oddly. Its continuation parameters are indented far past the opening parenthesis, and the split does not match the project's formatter output. Other files show the same drift. The code should be reformatted to the standard style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now the `centringTranslations` declaration puts `char system` on the first line and each array reference parameter on its own line. Those lines are indented deeper than the column of the opening parenthesis. This is probably left over from an earlier, longer return type or function name. The formatter wants `char system` and the translation array together on the first line, with the string array aligned under them. This is a whitespace-only change: the signature, the parameter types and the documenting comment all stay exactly as they are.

I could hand-edit this one line, but running the formatter across the tree is better, because it catches the same problem elsewhere. `selectColourScheme` in another file, for example, has its clamp expression rewrapped. No test is needed beyond a clean build and a formatter check that reports no differences, since nothing semantic changes.